Receiving a company archive still accepts files it should not. An archive whose database has the right table names but a foreign schema, such as an extra trigger that would empty the third parties at the next save or bare tables with none of the real columns, gets through. So does an archive not protected with the installation's password, and one that would inflate to far more than its size or the free disk space. Each of these should be refused with a clear message, and the open company must stay byte-for-byte as it was.

The hostile-archive test builds a list of entries, zips each with the installation password or a given one, runs the reception and expects a message fragment. It then checks that the open company's dump equals the dump taken before. It already covers a missing configuration row, a database with only the config table, and a version mismatch, the first two refused with "Error al conectar con Acme.dbe". The receiving side is getting two new checks. One compares the received schema object by object against what a company should have, comparing both the normalised SQL and the columns. The other runs before extraction and looks at the zip entry itself. The test has to exercise both.

For the schema side I need two databases that pass a name-only check but fail a real comparison. The first is a plain copy of Acme with a trigger, Vacia, that deletes from Terceros after each insert into Apuntes. Nothing looks wrong until the next save. The second holds only a Config table with the current kDBVersion and the five table names Apuntes, Cuentas, Facturas, Saldos and Terceros, each with a single column x. Both should be rejected at connection with the same "Error al conectar" text the other schema cases use, so they sit alongside them.

For the archive side there are two cases. The first stores the good database without a password. Today an empty zipPassword in an Entry means "use password()", so I need a marker for "really no password". I will use "-" and map it to an empty string in the AddFile call. That keeps every existing entry unchanged. The second is a copy of Acme with a Relleno table holding a 40 MB zeroblob. It compresses to very little, so the entry's declared size is above the 32 MB floor and more than twenty times the archive. The expected message for both starts with "El archivo ". I match only that prefix, as the refused string, because the bomb message contains sizes that depend on the archive and on free space.

Edge cases matter here. The bomb must trip the ratio rule rather than depend on the test machine's disk. Since 40 MB exceeds the floor and zeros compress far beyond twenty to one, the size alone is enough. The unprotected check is the first one in the pre-extraction step, so the no-password case reaches its own message and does not fail later in extraction with "No ha sido posible descomprimir".

What the test pins down, for all four cases, is refusal with the right message and an untouched company: the dump comparison that follows every entry. The trigger case in particular has to show that the Terceros rows survive. Nothing else in the fixture needs to change beyond the new files, which are built in a scope that closes their connections before zipping.